The clipboard text round-trip test builds its input with a hand-typed byte count of 23, which does not match the literal: the literal holds 21 characters plus its terminator. The input should contain exactly the literal's bytes, including the embedded NUL and trailing "junk", with no reading past its end.

The test wants a string with an embedded NUL, so it cannot rely on the C-string constructor and passes an explicit length to std::string. Counting the literal gives 21 characters before the implicit terminator, so the array is 22 bytes. Asking for 23 copies the terminator and then one byte beyond the array. That is undefined behaviour that a sanitizer would flag, and the last byte is garbage. The test probably still passes today because everything after the NUL is meant to be ignored, which hides the mistake.

Rather than correcting the number to 21, I put the literal in a static constexpr char array and take sizeof minus one. The length then follows the text if someone edits it, and it still keeps the embedded NUL and "junk", which a strlen-based length would drop. The assertions stay the same. They still check that only the text before the NUL, "Café 20€" and the second line, survives the conversion.